When the main window starts up and finds trouble, such as a transmit list file it cannot read or a remembered CAN database that no longer exists, the error boxes pop up while the window is still being built. They bypass any box hooks installed afterwards, so tests cannot catch them. Start-up errors should instead be shown once the window runs, in the order they arose.

The constructor installs ErrorBox, ErrorHintBox, InfoBox and QuestionBox as QMessageBox lambdas, then runs start-up with Initialising set. Anything that reports a problem during that run calls whichever hook exists at that moment. So a test that replaces the hooks after creation never sees those messages, and a real user gets a modal box before the window is even on screen. My plan is to queue the start-up messages and deliver them later, probably from a zero-delay timer once the event loop turns. Each one then goes through the hook that is current at delivery time, in the order it was raised. Making the hooks constructor parameters would be another route, but every caller would have to change, and the user would still see boxes before the window. The constructor is moving into its own source file anyway, so the queueing can go in there.

The test has to check the delivery order and the exact text. It creates a folder where trans_list_seed.dat should be, so the read fails with "Is a directory", and writes an ini whose Database File names a missing gone.dbc. It waits until two errors have arrived, compares both messages and their order, then checks that close() succeeds and that the folder is still a directory, so shutdown does not overwrite or remove it.